The X-server test that replaces the project while the key pop-up and timbre chooser are open still calls the chooser's choose(font, index) shortcut. That call no longer exists. The test should drive the chooser through the same rows a user clicks, so that it keeps compiling and still proves a destroyed chooser reaches nothing.

Right now, after the project is replaced, the test checks that the chooser is destroyed and then calls chooser->choose(SoundFontRef(), 4). The point is that a chooser still held in memory until the frame ends must not reach the old project or its channel. Other tests are moving off that shortcut onto getSoundFontItems, selectSoundFont, getPresetItems and choosePreset, so this test needs to stop calling choose as well. The cleanest replacement is to walk every UISoundFontItem row the chooser reports and select each one. This needs the UISoundFontItem header.

Selecting every row exercises more paths than one empty-font call did. Each selection probably reports the preset at the current position, which is where a stale owner could be touched. After the loop, the existing checks still have to hold: nothing is mapped, and m_changed stays empty after pumping. If the destroyed chooser has no rows, the loop simply does nothing. That is acceptable, since the assertion is that nothing is reached.